An output file name with a colon past the drive, such as "x.csv:hidden" or "x.csv::$DATA", names a stream inside a file rather than a file of its own. Such a name should be refused in every mode, the way folders and device names already are. Also, refusals of device names and of paths into a missing folder should give a reason for the status log line.

Today the RefusalRows table covers read-only files, folders, device names such as NUL, nul.csv and COM1.log, and a path into a missing folder. None of its rows uses a stream name, so nothing pins down what OutputFile does with one. A name that only carries a stream suffix is probably accepted and writes into a hidden part of some file. I want stream names refused in both Replace and Append modes. The check should rest on the name check IsStreamName, which the device-name tests exercise. That check counts a colon as naming a stream only when it is not the drive colon. So "C:x.csv" and plain or \\?\ paths stay files, while "C:x.csv:s" and \\?\UNC forms with a stream count as streams.

The table is where the behaviour gets pinned. I add rows for "x.csv:hidden" and "x.csv::$DATA" in Replace and "x.log:hidden" in Append, all expected not to open and without a held reason. The device rows and "missing\\x.csv" are different: their refusals should now carry a reason for the status log line, so heldReason becomes true for them. Since that reason is no longer necessarily the system's, I reword the column comment to say the refusal names its reason. The folder rows keep heldReason false. The KeepOlder rows keep their current expectations.